The search benchmarks still include the tiling header from its old place under tileview, and they start both searches by hand with internal seed values. They should build against the header's new home and time whole runs through each search's own entry point.

The tiling header now lives in its own tiling directory, so the include of "tileview/tiling.h" no longer resolves. The tile benchmark also copies the start logic itself: it zeroes tiling_count and calls tile_search twice, once with domino_code(0, 1) and once with domino_code(0, board_columns). The pour benchmark calls pour_search with jug_capacity[0] * 10000 and depth 1, which encodes the start state by hand. If either search changes how it seeds itself, these copies drift from the program and time a different run. The tests are moving to a single whole-enumeration call for the same reason, so I use the same entry points here: enumerate_tilings and start_pour_search.

I keep solution_count = 0 before each pour run. I drop the tiling_count reset, so I still need to check that enumerate_tilings zeroes the count itself. If it does not, the count keeps growing across iterations. That would not change the timing, but the value would be misleading. The benchmark asserts nothing. Correctness stays with the tests, which pin a full run at 281 tilings, 1328 tile_search calls and 15 dead ends.